When a simulator replays a trace to a host and the host follows it correctly, the simulator should stop once the trace is used up and exit with status 0. That lets scripted replay tests finish on their own. Today a successful replay has no end and no success status. The help text should say this.

The usage text for the replay option already explains that the trace's receiver bytes are sent in the host's order, and that the first mismatch between host and trace goes to stderr. The exit-status paragraph lists only three cases: 0 after a stop signal, 1 for setup failure or a host that departed from the trace, and 2 for usage errors. A replay the host follows all the way through has no stated ending and no stated status. A script driving a replay probably cannot tell it finished without sending a signal. I want the simulator to end when the trace is exhausted, and to return 0 if the host never departed.

The help text should say "the simulator ends with the trace" in the replay option's description, and 0 should also cover a followed replay. The replay loop itself still needs a look, because that is where the trace's end has to break out and pick the exit code. The divergence case should keep returning 1. Tests should pin two things: a faithful host leads to exit 0 once the trace is used up, and a diverging host still leads to exit 1 with the difference written to stderr.